Reading a picture, from the clipboard or from files, runs on a worker thread. Only one can run at a time, Escape stops it, the status line shows megabytes read, and the exit path knows when a thread is still running. All of that is built into the picture intake. We now need a search that runs as a long job too. It should follow the same rules: one job at a time, a busy refusal, Escape to stop, shown progress and a clean exit. The intake's behaviour should stay as it is, and the search should not need a second copy of the threading code.

Today `PictureIntake` owns its worker. A private `Job` struct holds the `ReadProgress`, a `QMutex` and an `owner` pointer. `startWork` raises the static `threadsAtWork` counter and starts a detached `std::thread`. Each result is queued to the owner, but only while `owner` is set and `owner->m_job` is still that job. `cancel()` and the destructor set `cancelled`, clear `owner` under the mutex, and `finish()` emits `finished`. The clipboard retry timer holds a `weak_ptr` to the job so that it drops out once the job is gone.

None of this is specific to pictures, but it can't be reused as it stands. A search would have to copy the whole thing, or else be wedged into the intake. Worse, two owners of "the running job" would give two busy flags, and the window would have to check both for Escape, for the refusal text and for the cursor. So I plan one shared job object that the window owns, described in its header as "the one job at a time: reading a picture, or a search". It gets passed into the intake by reference. The intake keeps only its own part: what it is reading, how an `Arrival` is built, and the refusal wording. The job object provides `begin()` to claim the slot, `run()` to hand work a `Post` function and a `ReadProgress`, and also `busy()`, `cancel()`, `bytesRead()`, `finished` and the static `workStillRunning()`.

I have to replace the `weak_ptr` in the clipboard retry loop. Without it, a timer left over from a cancelled paste could fire after a new job has begun. `busy()` would then be true again, and the stale timer would start a clipboard read inside someone else's job. An attempt counter fixes this. `pasteClipboard` passes `++m_attempt` into `beginClipboardRead`, which returns at once unless the job is busy and the attempt still matches. `openFiles` also bumps `m_attempt` so that any pending retry is voided.

Exception handling changes slightly. Until now, a throw anywhere in the work became one `Failed` clipboard arrival, even part way through a list of files. The generic runner shouldn't know what a failed picture looks like, so the catch moves into the work itself. A clipboard read that throws becomes `ClipboardPicture::Read::Failed`. A file that throws becomes `Outcome::Unreadable`, which gives a proper refusal naming the file, and the loop goes on to the next file. That is better than the current behaviour. The posted steps capture the intake's `this`, so I still need to check that the job object drops posts after cancel or teardown, as the old `owner` check did. I also need to check that its destruction order against the intake is sound, since the job is created first.

Elsewhere, `Form1` creates the job before the intake, and declares `m_job` before `m_intake` so the initializer order is right. `busy()`, `bytesRead()` and `cancel()` calls move to the job. `pictureJobFinished` connects to the job's `finished`. `main` asks `BackgroundJob::workStillRunning()` before `_Exit`, and its comment now speaks of any job rather than a picture read. The intake loses its destructor, `busy`, `cancel`, `finish`, `startWork` and the thread counter.

Tests should cover five things:
- A paste and a file open are refused while a job is busy.
- Cancelling during clipboard retries and then opening files at once never starts a stale clipboard read.
- A read that throws gives a `Failed` clipboard arrival, or a refusal for that file followed by arrivals for the remaining files.
- `finished` is emitted once, with the cancelled flag correct.
- Nothing arrives after Escape.